The DERO_Wow routine is currently routed as though it runs against both backends. In practice it only works against the VA1 side, so calls that go to the other backend fail or give wrong results. DERO_Wow should be routed to VA1 only, like the other VA1-only routines, so it behaves correctly.

buildTable builds a map from routine name to RoutineOptions. A kinds helper assigns each name a kind: Both, BothAdsExact, XbaseOnly, Va1Only or RepointVa1. DERO_Wow sits in the K::Both group next to DEROSummary and RoomPace6. That means the dispatcher probably tries it on both backends, even though the routine only exists or only behaves correctly on VA1. The fix is to move the name out of the Both list and into the Va1Only list beside CheckPace.

I choose Va1Only rather than RepointVa1. RepointVa1 seems to be meant for routines like ListCodes that get redirected to VA1, not for ones that are purely VA1. The name must appear in only one kinds call, because a second assignment could overwrite the first or clash with it. I still need to check the later markers calls, in case DERO_Wow has markers that assume Both semantics. A test should look up "DERO_Wow" in the table and assert that its kind is Va1Only. It should also confirm that DEROSummary stays in Both.